The program's assembly header still names the main pieces after form-designer defaults that say nothing about what they are: TMainForm, TDataModule2, TFavoriteForm and TForm5. Its accessors are called mainForm() and data(), and its comment speaks of "the data component". Anyone reading the assembly, or a window test that goes through it, has to know which number is which. The main window, the catalog, the favorites window and the add-ons dialog should carry names that say what they are. Construction and destruction order must stay exactly as it is.

Program owns the page fetcher, the two browser views and the services, then holds unique_ptrs to TMainForm, TDataModule2, TFavoriteForm and TForm5. Those members are declared in a fixed order and destruction runs in reverse of it, though the constructor builds TDataModule2 before TMainForm. Its public accessors mainForm(), data(), favorites() and addOns() hand these out to main() and the window tests. The classes themselves are being renamed across the project: TMainForm becomes MainWindow, TDataModule2 becomes Catalog, TFavoriteForm becomes FavoritesWindow and TForm5 becomes AddOnsDialog. This header has to follow with its forward declarations, members and accessors.

I rename the accessors as well, to mainWindow() and catalog(), instead of keeping mainForm() and data() as old entry points that would keep the old vocabulary alive. favorites() and addOns() already read well, so only their return types change. The members become m_mainWindow and m_catalog, and the comment now says "the catalog" where it said "the data component". The key constraint is member order: m_mainWindow, m_catalog, m_favorites, m_addOns, m_listCompletion and m_filmDownloads keep their positions, because the comment ties the destruction order to that sequence.

The same rename reaches the places this header depends on, and each still needs checking. In Program.cpp that means the includes and MainWindowPorts/MainWindowServices, plus bindCatalog and currentItems() on the main window. It also means every caller of mainForm() or data(), probably in the window tests and main(). A build of the tests is the real check. Beyond that, a test should confirm that the assembly still comes up and that catalog() returns the same object the main window was bound to.